The automated screenshot tour has no capture of the bottom of the General settings tab in dark mode. Anything near the end of that scrollable page never shows up in the screenshot set. The tour should produce one more image showing the fully scrolled-down General tab before the application quits.

The tour builds `steps_` as a queue of callables. Most are wrapped with `shot(name, action)`, which runs an action and saves a capture. The last capture today is "13-dark-local-network-empty", and the final step only schedules `QCoreApplication::quit`. None of the steps scroll anything, so the lower half of a long settings page is never captured. The `shot` helper probably saves the main window, not the settings dialog, and it gives no chance to scroll after the tab switches. So I am writing a custom step instead. It calls `window_.settings().showTab(SettingsDialog::Tab::general)` and then pushes every visible `QScrollArea` inside the settings dialog to its vertical maximum.

The save is deferred with `QTimer::singleShot(kStepMilliseconds * 2, ...)` and takes the settings dialog as its target. The doubled delay gives layout and scrolling time to settle. The step returns true, like the quit step. That delay has to fit before the quit timer fires, which I still need to check against the step scheduler. Filtering on `isVisible()` keeps hidden tabs' scroll areas from being touched. Because the step uses these classes, the file also needs the QScrollArea and QScrollBar headers. To check the result, I should confirm that "14-dark-settings-general-end" is written and actually shows the end of the General page.